A speaker model can be imported but never exported as an open directivity file. Right-clicking a speaker offers "&Import...", "&Module Arrangement..." and "Delete...", plus "Export vd1..." for developers, and vd1 is our own format. Every user, developer or not, should be able to right-click any speaker and pick "Export as &SOFA...". That should ask for a file name, suggesting the model's name with a .sofa ending, and then write that model's directivity as an AES69 (SOFA) file. Exporting must not mark the project as modified. Today the data cannot leave the application in a form other tools read.

Right now the speaker list's context menu is built from a table of commands. Users see three entries, and developers also get "Export vd1..." at the end. The test file in front of me pins those exact texts and orders. For a normal user it checks for "&Import...", "&Module Arrangement..." and "Delete...". For a developer it checks for "Delete...", "&Module Arrangement...", "&Import..." and "Export vd1...". Adding a menu entry will break both comparisons, so I need to update them. The SOFA entry goes after Import in both menus, and before vd1 in the developer menu.

The need is a new export that does not depend on developer status, so it is not hidden behind the developer check the way vd1 is. The file name question belongs on the file port, next to ChooseSpeakerFile and ChooseProjectName. That keeps the export logic free of Qt dialogs and lets tests script the answer. I considered making it pure virtual like its siblings. That would force every existing test double to implement it, so I give it a default that returns nothing, which acts like a cancel. Only the Qt port and tests that care override it. The Qt version is a save dialog with the SOFA filter and a default "sofa" suffix, preselected with the suggestion.

For the widget test I write a small file port that refuses the other two questions and, for the export, records the suggestion and returns a fixed path inside a QTemporaryDir. The fixture gets two models, "A" and "B", and I right-click row 1 and choose "Export as &SOFA..." from the popup. Then I check four things. The suggestion must be exactly "B.sofa", which proves the clicked model is used and shows how the name is derived. No error message may be shown. The file's first four bytes must be the HDF5 signature "\x89HDF", which is enough to know a SOFA (HDF5) container was written without parsing it here. Finally, the document must not report itself modified, because an export changes nothing in the project.

Edge cases: cancelling the dialog should write nothing and say nothing, and the default port method covers that. A failed write needs to report through the messages port using the model name and a reason; a format string for that exists, though this test only checks the success path. Model names may contain characters that are awkward in file names. The suggestion is passed straight through, and that probably deserves a look later.

Elsewhere, the command table needs its entry with the "SpeakerContext" group. The model-level test counts four entries for non-developers and checks that each menu has exactly one SOFA entry. The strings file gains the menu text and the failure message.